Loading a trie from its internal data in the Python binding fills the payload storage slot by slot through indexed assignment. The payload storage is becoming a compact flat table that cannot be written at arbitrary indices. The loader must still work with it, and absent slots must read back as absent.

Today from_internal_data_v2_method marks each node terminal when its payload tuple item is not None. It then resizes trie.payloads to n and assigns payload_of(...) into the terminal positions, leaving the rest as default empty optionals. That only works while payloads is a vector of optional Payload. The new PayloadTable holds one slot per node in flat arrays with presence bits. Slots are assembled in order, one after another, so resize plus indexed assignment no longer applies.

I'll reserve n and walk the nodes in order. For a terminal node I push the converted payload, and otherwise I call push_absent, so every index still gets exactly one slot. The nodes are visited in the same order and chosen by the same is_terminal test, so the loop already matches what the table needs. Other users of trie.payloads probably also need to move to the table's accessors, and I still need to check them. A test should round-trip internal data that mixes None and non-None entries. It should check that size equals n, that presence matches is_terminal, and that the contents are unchanged.